The gallery tool that renders each screen to a PNG for review has no pictures of user management. The users screen, now reachable from the main window's basics commands, is missing, and so is its entry dialog. Reviewers need both. The users screen should be rendered over sample data, with a county user selected so the rights and counties show. The entry dialog should be rendered set up for a new user. Both should be saved alongside the existing screens.

The gallery currently renders the login, log viewer, shell, settings, calculator and case screens, and the users screen is absent. I want a render step placed after settings that builds Tusers over a SampleDatabase filled by fillSampleData. The session needs to be logged in as an admin through a LoginState, so prepare() has something to load. Then I select a row in the DBGrid1 table view and ask the screen to show that user's rights, so the picture is not an empty right-hand side. I pick row 2 because that is probably a county user in the sample office. The sample could have fewer rows, though, so I guard on users().recordCount() > 2 and skip the selection when it does not.

For the second picture I reuse the screen's own entry dialog through entryScreen() and call prepareNew(), instead of building a separate dialog. That way it renders exactly as it would in use. I resize the main screen to 1100 by 760 so the grid and the rights panes are readable, and save the two images as "users" and "users_ins". This needs the admin headers and QTableView included. It relies on Tusers exposing users(), showRightsOfCurrent() and entryScreen() publicly, which I still need to check. Running the tool offscreen should produce both files without any dialog blocking, since nothing is shown modally here.